Registering a local routine in OraToPGRoutineTranslator builds its catalogue entry through a run of separate field assignments on a temporary object. That is wordy and makes it easy to miss a field. The entry should be built in one readable expression with the same contents.

Right now registerLocalRoutine default-constructs a TCatalogueMatch, sets Found, Local, PGName, PGParams and TipObiect one at a time, and then passes it to m_state.registerLocalRoutine. Behaviour is fine. The noise is the issue: the named temporary has no other use, and the struct's default values for the other fields are hidden behind the step-by-step writes. I'll pass a designated-initializer aggregate straight into the call. That names every field I set and leaves the rest at their defaults, just as the current default construction does. The project has to build as C++20, or at least accept designated initializers, and that needs checking.

There is one trap. Designated initializers must follow the declaration order of the members, so I list Found, PGName, PGParams, TipObiect and then Local. That is the order I believe TCatalogueMatch uses, but I should confirm it against the struct. It also has to stay an aggregate, with no user constructors. The registered entry should be identical to before, so the existing tests that resolve local routines by name, PG name and parameter count should still pass unchanged.